The header writer can only emit arrays of 32-bit items ("0x%08x", 7 a line) or 8-bit items ("0x%02x", 14 a line). Output formats such as RGB565 need a third kind: 16-bit items declared as unsigned short. They should be printed exactly as printf would with "0x%04x", ten to a line so a line fills 80 columns, with the same separators and line countdown as the other kinds. A value that does not fit in 16 bits should widen to as many digits as it needs, the same way 8-bit items already do, rather than being cut short.

Today the item writer knows only two widths, chosen by a bool. `StartItemWriter` stores `b_byte_items` and starts the line countdown from `kItemsPerLine8` or `kItemsPerLine32`. `WriteItems` picks `WriteItemsOfKind<true>` or `<false>`, and `FormatItem` branches on `kByteItems`. A 32-bit item is always written as four digit pairs through `FormatHexByte`. An 8-bit item is one pair, or goes through the out-of-line `FormatWideHex` when it is above 0xff, which is how "%02x" behaves with a pixel that was never reduced to gray.

A bool cannot name a third width, so I need a real kind: an enum of 32, 16 and 8 bits, stored in the writer in place of `b_byte_items`, with one function that gives the items per line for each kind. Adding a second bool would allow impossible combinations and make every branch harder to read.

I want to keep the kind as a template parameter rather than turn it into a runtime digit count. The whole point of `WriteItemsOfKind` is that `kPerLine` is known at compile time, so whole lines unroll and only partial lines count down. A runtime width check inside `FormatItem` would sit in the hot loop. So `FormatItem`, `WriteItemAndComma`, `WriteItemEndingLine` and `WriteItemsOfKind` become templates on the kind, with `if constexpr` choosing the formatting. `WriteItems` becomes a switch over the three kinds. Because it is an enum class and every case returns, no default case is needed.

For the 16-bit kind, a value up to 0xffff is two digit pairs, the high byte then the low byte. Above that, "%04x" would print more digits, so I send it to `FormatWideHex` just as the 8-bit kind does. That keeps the rare case out of line, and its comment needs rewording to cover any item wider than its kind. The room per item is still bounded by `kLongestItemBytes`, which allows 8 digits, so the chunk arithmetic in `MakeRoomForItems` should hold. The 32-bit path never widens. On line length, a 16-bit item with ", " takes 8 columns, so ten of them make exactly 80. That differs from the "plus one" rule the other two kinds follow, and the header comment should say so.

Other code has to follow. The header declares the kind, the constant for ten a line and the per-line function, and `StartItemWriter` takes the kind instead of the bool. The image header writer then needs to map output formats to kinds: RGB to 32 bits, the two RGB565 variants to 16, gray and mono to 8. It also needs to print the matching type word, "__int32", "short" or "char", after "unsigned". Test helpers that take a bool can keep those overloads and convert the bool to a kind, so existing tests still compile.

A test should compare the 16-bit output against a printf-based reference using "0x%04x", ten a line. It should cover arrays that end mid-line and on a line boundary, the final item followed by "\n", and values above 0xffff printed wider. It should also use enough items to cross a chunk hand-over. The packed path should be checked for the 16-bit kind as well, and the existing 8-bit and 32-bit expectations should stay unchanged.